The door's command line accepts exactly two arguments: the drop file path and the node number. Players are now known by their handle, but some boards want players known by their real names instead, and there is no way for a sysop to ask for that. We need a `--real-names` switch that can stand anywhere on the door line, so a board only has to add it to its existing line.

StartSession currently counts `argc - 1`. With zero arguments it shows "No command line switches defined." If the count is anything but two, it shows "Invalid command line switches." Then it reads the drop file from argv[1] and the node from argv[2]. A new switch would break that fixed positional reading. I want the switch to be position-independent, so boards can append or prepend it without reordering anything. My approach is to walk argv once. Any argument equal to kRealNamesSwitch sets DoorSession.RealNamesOnly, and every other argument goes into a positional vector. After the walk I require exactly two positionals and take the drop file and the node from them. The session record gains the flag and the header gains the constant, and the caller-key code reads the flag.

There are edge cases. The empty command line still gets the "no switches" message, because I check `argc - 1 <= 0` before the loop. The switch plus only one positional must still be "Invalid command line switches.", and a test for that case pins it. Node parsing keeps the low 16 bits and the `< 1` check. Tests should cover three things: RealNamesOnly stays false without the switch, the switch placed first is accepted and sets the flag, and the node still comes out as 1 for "65537".